The source and test files are not laid out consistently. Some lines run past what the project's formatter seems to allow, single-statement loop and if bodies share a line with their header, and hand-aligned tables and trailing comments drift out of alignment. We want the whole tree to look the way the formatter would lay it out, so that running it is a no-op and future diffs only show real changes. Behaviour and test expectations must not change at all.

The code as it stands mixes styles. In the thinking-line test file, the signature of `withline` runs long on one line. The loop that fills `pv[0]` puts its body on the same line as the `for`. The `cases` table in `CentipawnsTruncateTowardZero` is hand-aligned in three rows. One `EXPECT_EQ` with its long expected string also runs past the column limit. The same patterns turn up in the other files: one-line `for` and `if`/`else` bodies in `pvupdate`, `resetdata` and `pvendsinmate`, a long `std::cout` chain and a long `logger.stream` chain in `updateiteration`, and a braced return list in the search test helper. None of this is a bug. The cause is simply that the files were never passed through one formatter configuration.

I will apply the formatter's output rather than hand-tidying each file. By hand I would end up picking a different wrap point in each place. The formatter gives one answer everywhere and keeps the tree stable on the next run. Concretely, single-statement bodies go onto their own indented line. Long stream chains wrap at the limit with the `<<` continuation aligned. Initializer lists either pack to the limit or go one element per line. The trailing comment on the stalemate case is realigned with the one above it.

The only thing to watch is that nothing changes meaning. The string literals in the expectations, including the double spaces before "time" and in the xboard output, must stay byte-for-byte the same, and so must the `cases` values such as `3 - 32768` mapping to "-12798". No test needs to be added. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.